A run's lock file can be changed under a running run in ways that still go unnoticed: its mode is changed, or it gains a hard link when someone copies the folder with links. Such a run should end at its next change in the folder, naming the lock file as "removed, replaced or changed during the run". Where /proc is not mounted, a run should refuse at the start and leave everything as it was. A run that is a container's entry point should stop on Ctrl-C, kill or hang-up like any other run, and its temporary file names must not collide with another such run's.

Today the lock file counts as gone only when it is removed or replaced, and the test expects the message "was removed or replaced during the run". A change of mode, or a new hard link to it, cannot be told apart from a file moved away and put back. So the run should treat these the same way and end with a broader message, "was removed, replaced or changed during the run". I will update the existing expectation to that text. A new test then changes the mode to owner read and write, or hard-links the lock file to copy.lock in the work folder, at the start of the "protocol models" stage. It checks the error text and that protocol_primary_outcomes.csv was never written. Between cases it clears the output and safe folders and the link.

In the lock code, a look with fstatat followed by a separate open leaves a window in which another entry can take the name. The fix is to hold the entry with O_PATH and only then open that same held file through /proc/self/fd. That needs /proc. Without it the run must fail cleanly rather than open whatever is at the name. To test that, I fork a child through the helpers in child_process.hpp, which replaces the other_user.hpp include, and chroot it into the work folder. That folder has no /proc. The expected error names out/.tolvane.lock relatively, because the child runs inside the chroot. Both folders must match a reference run. When chroot is not allowed, the test skips.

Process 1 of a PID namespace is spared by the kernel every signal it does not handle. A containerized run could therefore ignore Ctrl-C or kill and keep going. The tool must end just as it does elsewhere. Since process 1 cannot die by a signal, it should exit with 128 plus the signal, the status a shell shows for a killed process. The test preloads the stop shim, which makes the tool signal itself as it is about to put its first output in place. It uses env with LD_PRELOAD, and ASAN_OPTIONS so that a sanitized build accepts the preload. It runs once under unshare --pid --fork and once without. For SIGINT, SIGTERM and SIGHUP it checks the following:
- the status and signal;
- no output at all;
- the earlier tables kept, but without the summary and the two disclosure check files;
- the safe folder unchanged;
- exactly two temporaries across the two runs, with the same bytes in both.

Across the three process-1 runs, the temporary names must all differ and all start with ".tolvane-1-". That pins down that pid 1 alone no longer fixes the name.

find_program now sits near the top because the new helpers use it. no_pid_namespace gathers the unshare probe that the leftovers test used to inline, and both process-1 tests share it.

The FUSE mirror test currently skips whenever unshare exits with 1 and mentions "unshare" in its error. That can hide real failures. Instead, I probe unshare --mount --propagation private up front and skip with a reason. One edge case is a chroot into a folder, where / is not a mount point and unshare fails to set propagation on it. root_is_a_mount_point reads /proc/self/mountinfo to tell that case apart for the skip message, and treats an unreadable or empty file as a mount point. After that, only status 125 from the mirror script still skips the test.